The photo checks carry their own small linear-system solver, while the wall-colour code needs the same kind of solver for its fits. Two copies of the same numerical routine can drift apart, and a fix to one would silently miss the other. The head-pose estimate and the evenness measure should use a single shared solver. Their results, including how they give up on a singular system, must not change.

In the photo checks, an anonymous-namespace template `solve<N>` does Gauss-Jordan elimination in place on an N by N+1 augmented matrix. It chooses the pivot by largest absolute value in each column and returns false when that pivot is below 1e-12. Otherwise it divides the last column by the diagonal, which leaves the answer in column N. Two callers use it with N = 6. `headPose` uses it for the normal equations of each Gauss-Newton step and returns `std::nullopt` when the system is singular. `evenness` uses it for each channel's background fit, which first adds 1e-6 to the diagonal so a one-row background stays solvable, and it returns `{}` on failure.

I want one copy. It should live where the wall-colour code, which fits the wall in a similar way, can reach it, so I will include `wallcolour.h` and call `WallColour::solve<6>`. That function has to be a template visible from the header, because both call sites instantiate it at compile time. I keep the routine with the wall code rather than making a separate maths header because the wall fit is its other user. If other numerical helpers gather later, that choice may need another look.

The shared version must keep the exact contract: it works in place, leaves the result in column N, and returns false on a near-zero pivot. Otherwise the `normal[a][6]` reads in both callers become wrong without any warning. A test should check that `headPose` and `evenness` give the same values on their existing fixtures, and that a degenerate input still yields no pose or an empty evenness.